Calling a "plugin:" command from a group the host doesn't know (for example plugin:nothing|here) returns "not allowed by ACL", which is misleading. The command doesn't exist. Unknown plugin commands, and malformed ones with no "|" part, should report "Command … not found", so callers can tell a missing command from a refused one.

Today CommandRegistry::dispatch sends every name that starts with "plugin:" straight to permissionGranted. Any name without a grant for the window gets notAllowed, even if no such facility group exists. That is why plugin:nothing|here is reported as refused by the ACL. A name like plugin:window, which has no "|", takes the same path. The host has a fixed set of facility groups: app, event, window, webview, dialog, sql, updater, path, image, resources, menu and tray. I'll check the group part of the name against that set before the ACL check. If the group isn't known, or the "|" separator is missing, the reply is notFound.

Granted commands in a known group that nobody provides, like plugin:path|join, still get "not found", and that comes from the later handler lookup. Refusals for known groups, like plugin:window|set_size from writing-panel-x, still say "not allowed by ACL". In the matrix test, the plugin:nothing|here row changes to expect "not found". I'll also add a row for plugin:window from main that expects "not found", which covers the missing-separator case.